If a photo save is interrupted after the journal note is written but before the new photo is installed, startup recovery deletes the member's existing photo. Recovery should leave the old photo and the records exactly as they were before the interrupted save.

In settle, when rowIsCommitted reports that the row was not committed, recovery decides whether the staged file had already become the target by testing that staged no longer exists. That test runs after removeIfThere(staged) has already deleted it, so the condition always holds. Recovery then removes the target every time. When the program died before install, the target is still the member's old, good photo, and it gets deleted. If no backup exists, nothing restores it. The fix is to record whether the staged file exists before anything is removed, and to use that saved value in the uncommitted branch. Moving the removal further down would also work, but the committed branch needs staged removed early too, so capturing the value once is simpler.

The tests need a way to stop the program at the point just after the note is written. So I am replacing the single afterPhotoInstalled hook with a step-aware hook that fires at Noted and at PhotoInstalled, and updating saveAndDie to exit at the requested step. A new row, "new picture, noted only", should check that only the old photo remains and that the snapshot matches the one taken before the save.